When a toolbar or status bar is hidden and shown again, the view is resized and then resized back, but the drawing comes back a pixel off. After a few toggles it keeps drifting. Resizing back should put the drawing exactly where it was, and a scroll made in between should be kept.

Today OnSize works out the placement from scratch every time. It keeps the window extent, scales the viewport by the ratio of the new client size, takes a new origin offset from the expanded extents, and then calls SetScrollSizes. Because the viewport is scaled and then rounded through ClampInt, going to another size and back does not give the same viewport and origin, so each round trip can move the drawing a pixel. Fixing the arithmetic would not solve this, because the rounding loses information. So I record the placement after each resize or zoom: client size, scroll extents, window and viewport, origin, scroll position and ruler. I also keep the placement from the size before that one.

When a resize arrives at the earlier size, I restore that saved placement exactly, but only under certain conditions. Nothing must have moved the drawing since the last resize, which I check by comparing the current state with the stored placement. The scroll extents must also still match. A scroll in between fails that check, so the code works the placement out anew and the scroll is kept. SetZoomToFit has to record its placement and clear the earlier one. The test should move between sizes several times and compare client points with the originals, and check that a scroll in between survives.